The source no longer matches the project's formatting style. Several files keep single-line function bodies and one-line if, for and case statements, and some lines run past the column limit. Examples are the short helpers like ClearProfiles, the case labels in UpperCp1252, and the long comparison in EqualIgnoringCase. Because of this, running the formatter over the tree produces noisy whitespace churn in unrelated reviews. The wanted outcome is that every affected file is reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

In this file the code is laid out by hand rather than by the formatter. The switch in UpperCp1252 puts each case label and its return on one line with aligned comments. ClearProfiles is a one-line function body. The loop in ProfileNames keeps its body on the same line. The lambda inside EqualIgnoringCase has a comparison long enough to pass the column limit. The other touched files show the same habits: one-line helpers such as MoneyToReal, NewStore and the ToDouble/ToFloat pairs, if/else chains written on single lines, and overlong conditions. The style the formatter enforces evidently breaks short functions, case bodies and loop bodies onto their own lines, and puts a single space before trailing comments.

I am not restructuring anything, so I will apply the formatter instead of editing by hand. Manual edits would drift from the configuration again. Short single-statement ifs like the ones in WithOneDigitShown's tail and Normalize stay on one line where the formatter allows it. I will accept that rather than forcing braces, because adding braces would be a style decision of its own, not a reformat. The raw string table in the test keeps its contents; only the declaration wraps before R"table(, which leaves the string's text unchanged.

No tests are needed for the logic itself. The existing profile-file and money/decimal tests should pass unchanged, and that confirms nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences, and that is the real thing to pin down.